Working out a file's size currently sweeps every open file rather than only those that could matter. The sweep should cover just the file's own folder. When the name is a link to a file elsewhere, it should cover the folder the file really lives in, so the held-open check still finds it.

Today FileSizeOf(const QString &) encodes the name and passes OpenFileSet::sweep() with no scope to the byte-path overload. That is probably far more work than one file needs. I want to give sweep the folder that matters. A plain prefix up to and including the last '/' is not enough for a symlink, because the open handle sits on the target, which can live in a different folder. So I resolve the name with ::realpath, take the real folder from the result, and free the returned buffer. I keep the path as given for the size lookup itself, because only the sweep scope changes. The file-list reread now also records the real folders of linked entries. That fits the same idea of scoping to real folders.

For edge cases, I skip realpath when the encoded path holds a '\0', since a C string would be cut short there. If realpath fails, I fall back to the literal prefix. For a bare name that prefix is empty, and I still need to check what sweep does with an empty folder. Here the folder keeps its trailing '/', while noteLinkedFolder stores folders without one except for root, so sweep's matching needs a look. Tests should pin down three cases: a plain file held open in its own folder, a link whose target is held open in another folder, and a name that does not resolve.